The GPU bench is hard to use from scripts and CI. Its argument handling silently ignores anything it does not recognise, including a misspelt option, a stray word or a trailing option with no value. A bad number quietly becomes 1. There is no `--help`. A display is required before any argument is even looked at. A full run is also too slow to serve as a check that every measurement still works. I want mistakes refused with a usage message, and help that works without a display. I also want a `--quick` mode that runs each measurement once on a small screen and output, while explicit sizes still take precedence.

Today `parseSettings` walks argv two at a time, starting from index 1, while `i + 1 < argc`. It compares each name with `strcmp` and turns the following word into a number with `std::max(1, std::atoi(...))`. Several inputs get through without complaint. An unknown name is skipped together with its value, and a lone final word is never read. Garbage such as "abc" becomes 1, and so does 0 or a negative number. Nothing caps the sizes either, so `--cat-mib` can ask for an absurd amount of output. On top of that, `main` builds the `QApplication` before parsing anything, so even a typo needs a working X server before the bench can say a word.

The other small tools, vtfeed, termwindow and hvmodel, are moving to one shared argument reader in `ToolArguments.h`. It is built from a `ToolUsage` with the tool's name and usage text, and from a table of `ToolOption` entries with helpers like `takeFlag` and `takeCount`. `refuseArguments` rejects leftover operands. Rather than hand-patching this loop, I'll use the same reader here so that help, refusal and exit behaviour match across the tools. I will still need to check exactly how the reader reports help and errors. For the count options I'll give bounds that fit a benchmark: 1000 for `--cols` and `--rows`, 100'000 for `--frames`, and 1024 for `--cat-mib`. Any operand is refused as unexpected. The usage text lists every option and its default, so `--help` documents the bench directly, and the header comment's old synopsis can go.

The quick mode means "does each measurement still run". It should set 80 x 24 cells, 2 frames and 1 MiB of output. The fixed `constexpr int repeats = 30` in `ownShare` also has to become a setting, so it can drop to 1. I'll add `repeats` to `Settings` with a default of 30. The only subtle part is precedence. I want explicit sizes to win whether they appear before or after `--quick`, so I can't let the flag overwrite the settings as it is read. Instead, the counts go into a separate `given` struct that starts at zero. After parsing, the quick values are applied if the flag was set, and then each nonzero given value replaces the result. Zero works as "not given" because `takeCount` presumably rejects counts below 1, which is worth confirming. Repeats has no option of its own, so only `--quick` changes it.

In `main` the parse moves ahead of `QApplication`. That way `--help` and errors need no display, and the exit happens before any window setup. One consequence is that Qt's own command-line options are no longer stripped before we read argv, so they would probably now be refused. `make bench-gpu` chooses its Xvfb through the environment rather than flags, so that is likely fine, but I should check how the target is invoked.

Separately, `Terminal` now exposes `cols()` and `rows()` as methods rather than fields, so the size check after settling, and its warning message, have to call them. The behaviour of that check stays the same: it warns on stderr when the view's cell size differs from the request.

To test, I'd confirm that `--help` prints the usage and exits without a display. An unknown option, a missing value, a non-number, a zero, and a value over a limit should each be refused with the usage. A bare operand should be reported as unexpected. `--quick` should print "80 x 24, 2 frames; cat of 1 MiB". Finally, `--cols 120 --quick` and `--quick --cols 120` should both keep 120 columns and quick values for everything else.